On the synchronisation page, the two Restavo buttons do nothing useful. "Старт" (the Restavo synchronisation) is shown but permanently disabled and its handler does nothing. "Данные из ЦБД" (the restore download through Restavo) is disabled too. Its handler only shows "Ожидайте..." and posts a restore message to the page, and no one acts on it. Users who need the Restavo route, or need to recover their data after losing the database, cannot use the page for that. Both buttons should be enabled and run their full sequence of Restavo steps, through to starting the updater and closing the main window when that is needed.

Today the page builds aStart2 and aLoadFromFile2 and then disables both right away, with a comment saying the Restavo synchronisation is not part of the page yet. aStart2Execute is empty. aLoadFromFile2Execute writes a wait text and posts MessageRestoreChain (0x40A) with 1 and 2 to the page's own registered window. The page registers a handler only for MessageStartRequest, so that posted message goes nowhere. What is missing is the two multi-step Restavo runs themselves: the synchronise chain and the restore-download chain. Each chain moves forward by window messages, with the header reserving 1026 to 1040 for them.

The chain objects, SyncChain and RestoreDownloadChain, take the data module, the shared SyncWindowCore, the page as SyncWindowOutput, and a set of ports. My plan is to build both once, in the constructor, in a makeChains(dm) step. The ports carry the page's registered window handle, a Restavo starter for the program folder (ProgramFolderRestavo), the detached updater starter, a callback that closes the main window through m_host.closeMainWindow when the host supplies one, and a running callback. I copy the same ports struct for both chains and change only the running callback. The sync chain's callback disables aStart2 while it runs and applies the wait cursor through setRunning. The restore chain only needs to act when it ends: it re-enables the start and file actions, disables aStop and restores the cursor.

I also need to deliver the chains' messages. I could hard-code a switch in the page over 1026..1040, but that duplicates knowledge the chains already have. Instead I ask each chain for messages() and register a WindowMessages handler per message that forwards to chain.receive(message, wParam, lParam). Each lambda captures the chain by reference. That is fine because the page owns both chains through unique_ptr for as long as it lives. The restore start message 0x40A is now the chain's own WLF1Message, so the button handler just calls m_restoreChain->start() instead of posting it by hand. The constant stays in the page header, annotated as that message.

Some edge cases. The chains must be built after the start-request handler is registered and before g_sync points at the page, so nothing reaches a page whose chains are not there yet. The close-main-window port has to tolerate a host without that callback. The restore chain's end handler restores the override cursor once, so it should pair with a single set; I want to check that the chain balances this itself.

The page test should now expect aStart2 and aLoadFromFile2 to be visible and enabled, and the other rows stay as they are. Beyond that, the tests for the chains belong with the chains. At the page level it is worth pinning down that pressing each button starts its own chain, and that the chains' messages reach them through the page window.